When command output is redacted, the placeholder markers for secret-variable lines, and for a private key cut off before its END line, are picked without regard to what the output already says. If the raw output happens to contain text identical to a chosen marker, the redacted text becomes ambiguous and restoring it can put a value where none was. Every marker should be text that does not already occur in the output.

RedactOutput first runs Redact over the text, then redactSecretLines hides the values of NAME=value and NAME: value lines whose name looks secret, and finally, if openKeyRE matches, everything from an unterminated key to the end is replaced by one marker. Both of the later steps call nextMarker with only the counter and the marker map, so a candidate is checked at most against markers already handed out, probably not against the output itself. A program that prints something shaped like a marker, such as echoing earlier redacted text, could then collide with a fresh marker. The holdsMarker check on values does not cover this, since the clash can sit anywhere in the output, not just inside a value.

I want nextMarker to take the original output as well and pass over any candidate found in it. I check against the untouched text rather than current, because current already holds markers from Redact, and the map still guards against reuse among those. redactSecretLines gains a parameter for the original, and the open-key branch passes text too. How Redact picks its own markers, and whether other callers of nextMarker need the same argument, still needs a look. A test should feed output that literally contains the marker the counter would produce next, together with a secret line, and check that the new marker differs from that text and that the mapping restores the output exactly.